When the pointer rests on a button, or moves within one it already hovers, a pointer pass gets no new report from that button. The walk then goes on, and a widget after it, or a window behind, can take the pointer too. Two widgets end up highlighted, and a click can reach the wrong one. A widget that still shows the pointer over it should hold the pointer, so that nothing under it takes it, whether in the same container or in a window further back.

Today `pointer_move_tree` walks the children and treats only a non-leave report as taking the pointer. When that happens it applies the focus rule, calls `pointer_lost_tree` on the later children and returns. A child that returns nothing, or only a leave, lets the walk go on. A button that was already hovered reports nothing on a second pass at the same spot, or on a move inside it, so a widget after it can report a hover and take the pointer, while the button still shows hover. The window manager has the same gap: it stops only at a taken report or a modal window.

I could make buttons report again on every move. But reports are events that callers act on, so repeats would change what everyone sees. Instead I let each widget say whether it still shows the pointer and the pointer is still its own, through a `keeps_pointer` query. A button keeps it when hovered or pressed, and a checkbox when hovered or `over_while_checked`. The base keeps nothing. A tree version ORs that over the node and its descendants, and a disabled node keeps nothing. When a child keeps the pointer, the later children lose it and the walk stops. The node's own slot still runs, and an earlier leave is still returned if the own slot gives nothing. The window exposes its root's answer, so the manager can stop at a window that keeps the pointer. I move the repeated loop that clears the later children into a helper. The header comment needs the new rule.

Tests should pin these cases. With two overlapping buttons, when the first is hovered and the pointer moves within it, the second stays unhighlighted. A second pass at the same place changes nothing. A disabled child that is still marked hovered does not block the widgets after it. A window behind one that keeps the pointer gets no highlight.